Recording only works properly for one channel of 32-bit samples. With a stereo or multichannel device, or one that delivers another sample format, the consumer side still sizes each period, each file and each lost or unsure stretch as if a frame were a single 4-byte sample. The durations it reports, the kept share and the totals come out wrong, and the meter shows one level with no hint of which channel it belongs to. Whole frames of any supported format should be handled. Stereo should show a level for each side, wider layouts their loudest channel, and the summary should carry per-channel peaks and clips.

Today the consumer takes a frame and a sample to be the same thing. `frames_of` spans `period.frames * bytes_per_sample` of the slot, and `queue_init` gets no frame size, so it sizes slots the same way. `stop_writing`, `append_gathered` and the end of `cap_loop` turn byte counts into frames by dividing by `bytes_per_sample`. `filter_period` hands back one `period_levels` for the whole period, and what it returns as kept is counted into `samples_passed` and `levels_kept`. Nothing here knows how many channels there are or how big a frame is on the wire or on disk.

The plan therefore carries the device's frame description (`plan.frame = dev.frame`). Anything about the device buffer uses `device_frame_bytes`: the span handed out for a period and the frame size passed to `queue_init`, whose slot budget is now counted in frame bytes. Anything about what sits in the take's files uses `raw.frame_bytes`: seconds written, unsure seconds, lost bytes turned into lost frames, and `frames_kept` at the end. Those two sizes really do differ, because the device may send 16- or 24-bit integers or floats while the files store the decoded frames. One constant cannot stand for both.

The filter becomes `filter_frames`, and it fills one `period_levels` per channel into `c.period_channels`. That vector is sized once in `cap_loop` so the hot path never allocates. What it returns is still a sample count, so I divide by the channel count to get frames for `frames_passed` and the meter's `levels_kept`. The byte count pushed onto `unsynced` stays `kept * bytes_per_sample`, which still needs a look against the stored sample size. I move the per-channel bookkeeping into a small `add_levels`. It folds every channel's clips into `totals.clipped` and its peak into the overall peak. It also updates `totals.channels[i]`, but only when that vector has room, and I resize it only for more than one channel, so a mono summary looks as it does now.

For the meter I could keep a vector of peaks per window, but the display only has room for two. So I keep `levels_peak` plus `levels_second_peak`. With exactly two channels they hold left and right. With one channel, or with more than two, `levels_peak` holds the loudest and the second stays zero. `show_levels` sets `reading.second_peak` only when the frame has two channels, and that optional is what makes the screen switch to the L/R form. The capture thread's levels path needs the same second peak, merged and reset in the queue alongside the first, so the live meter between appends agrees with the one drawn after them.

Other spots need care too. The reserve for `unsynced` now divides the stage by period frames times channels, since a period fills proportionally more of it. Both peak fields have to be reset together after each draw, or one channel would carry a stale maximum into the next window. The decode and filter side, the queue and the meter text change alongside this; they are the counterparts, not this file's job.

Tests should pin down a stereo capture with different peaks per side: the reading holds two peaks in the right order, the per-channel totals match, and `totals.clipped` is their sum. A mono run should still show one level and no per-channel totals. For a three- or four-channel frame the meter should show the loudest channel and no second peak. With a 16-bit device format, slot sizes and the `frames_of` span should follow the device frame size. Kept, lost and unsure durations should come out in frames, not samples, so a stereo loss isn't reported twice as long.